The input-gate test file, along with a few sources around it, no longer matches the project's code formatting. Some lines run well past the width the rest of the code keeps to. Small functions are squeezed onto one line, while the switch in `nameOf` spreads every case over two. The long value tables in `kinds()` pack several entries per line, so they are hard to scan and noisy to diff. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that format checks pass and later edits touch only what really changed.

Nothing in these files behaves wrongly. The test builds each kind of input, feeds it values by keys, Shift, AltGr, paste, drop, calculator and program, and checks what is accepted or refused. The trouble is layout only. `PrintTo` and `refused()` are one-line function bodies. The `nameOf` switch puts each `return` on its own line under its `case`. The `kinds()` tables run several `{input, expected}` pairs together per line. Several statements are long single lines: the `modifiers` ternary, the `ways` array and the `filteredKeys` condition. That layout is not what the formatter produces, so every run of it would rewrite these spots and mix their churn into real diffs.

I am not going to restyle by hand. I will run the formatter over the touched files and accept its output, so the result is by definition what the check wants. From the lines it wraps, the column limit is probably around 110. The old long lines go past that, and the wrapped pieces stay under it. The formatter likely also sets short functions never to sit on one line, since even the inline `PrintTo` gets braces on their own lines. Short case labels may share a line with their `return`. I will not touch the style configuration itself; it should drive the result, not be bent to fit the old code.

The value tables deserve a closer look. Once a braced list no longer fits, the formatter breaks it one element per line, and here that is a real gain. Each pair of what goes in and what should come out, or `refused()`, now stands alone. A reader can check cases like `S("101")` against the 100 limit, or the date edge cases around `01.01.1000` and `30.12.1899`, one at a time. Adding or dropping a case later changes a single line. The `ways` array ends up in aligned columns over two lines, and the chained ternary for `modifiers` gets its conditions aligned after an assignment break. Both read better than before.

The same pass reaches the other touched sources. In `MaskEdit::checkTyped` the init-statement `if` breaks after its semicolon. In the key filter the `refusedMark` condition wraps after the `=`. A window test's `testdb::exec` call breaks its SQL string argument onto a second line. In a class body, two trailing member comments realign to the narrower column the formatter picks. None of this changes a token that matters to the compiler; it is whitespace and line breaks only.

The risk is small, but I still want to make sure I am not moving meaning by mistake. Comments must stay attached to the statements they describe, and string literals must not be split or altered. The SQL text and values such as `S("9999999999,00")` have to come out unchanged. The braces that close the last entry of each table, along with its `Kind` and trailing comma, must keep their nesting. Since the formatter works on tokens this should hold, but I will read over the table endings. Other files in the project may drift the same way, and they probably deserve the same pass, though that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as before, `EveryKindOfInputChecksWhatComesInByEveryWay` in particular. Running the formatter a second time over these files should then produce no further changes. That shows the files are stable under the style, and a format check in the build would stay quiet.